When a user narrows the grid drop-down by typing, confirms a row with Enter, and the application then clears its item list (possibly refilling it with something else), opening the drop-down again with F4 can end in an error box. The user did nothing wrong here and should never see an error. The popup should open cleanly, showing whatever items exist now, or none at all.

The narrowing behaviour keeps some state after a choice: what the user typed and where the choice came from. Once the application clears the items, that state can point at rows that no longer exist. Reopening with F4 probably rebuilds the narrowed view from the stale state and indexes past the new list, which raises. The fix belongs in the drop-down, so that opening the popup checks any leftover narrowing against the current items instead of trusting it. It should not be handled by asking the application to reset the control after every refresh, because the application has no way of knowing about that internal state.

I want a test covering two cases: the list cleared and left empty, and the list cleared and refilled with a single "Hamburg" item. In each case the error box count stays where it started and the popup rows are the empty list or just "Hamburg". The clock is advanced between steps so that no typing timeout carries over. The random-use test should also treat any new error box as a broken rule, with its baseline count recorded in setup, because "nothing the user does raises" is a general invariant.